FailureReport hands out its sinks in two ways: it forwards one-off lines through its own Say, and it also exposes the sinks directly. Callers can reach the same output by two routes, which blurs what the class owns. It should keep to tracking failures and successes. One-off lines should go straight through the sinks, and the header comment should say so.

FailureReport holds a ReportSinks member, sinks_. It has Succeeded and failing() for the failure-tracking job. It also has a Say that only forwards to sinks_.Say and a sinks() accessor that returns the member. The header comment says one-off lines, such as a repair and what it dropped, go "through `Say`", which reads as FailureReport's Say. So a one-off line can go through the report or through its sinks, and the class becomes a general output handle as well as a failure tracker.

I plan to remove both Say and sinks() and point the comment at ReportSinks::Say. I could keep only sinks(), but that still leaks the member, so removing both is cleaner. Every caller of report.Say or report.sinks() then has to take a ReportSinks of its own, probably the same one it passes when it builds the report, and call Say on that. I still need to look at how those callers are wired. No behaviour changes: a one-off line must still reach both the log and the operator lines. A check that both places get it after the rewiring is worth keeping.